When the replayer re-runs a recorded session, its list of network slaves, which the I/O cycles use to find each module's inputs and outputs, drifts out of step with the modules the host configured. Starting a new network configuration or configuring a null module does not reset the numbering. A module whose I/O description was not recorded is skipped entirely, and that shifts every later module's index. Nothing caps the list. Separately, service comparisons run even for captures that never saw services, which produces false mismatches. Replay should number modules exactly as the host did and compare only what the capture actually observed.

Today the kEntryConfigureModule branch of Replayer::call forwards the call to the driver. It then pushes a NetSlave into net_.slaves only if a kBlobModConf blob is found and is at least IO_DESC_SIZE bytes. The kEntryStartConfigureIONet branch just calls the driver and never touches net_.slaves. So the list only grows, across as many configuration passes as the capture holds. The position of an entry depends on which records happened to carry a description, not on the order the host configured modules in. Anything that later indexes slaves by module number can then read another module's in/out ranges.

I want the index to mirror the host's numbering. Starting a network configuration clears net_.slaves. Inside configure-module, a null record pointer, arg(1) == 0, clears the list too, because the host restarts numbering that way. Any other call appends a slave while the list holds fewer than MAX_MODULES, and the blob only fills in inStart, inBits, outStart and outBits when it is present and long enough. Without a blob, the slave keeps NetSlave's default values, which I expect to be zero ranges, but I should confirm how NetSlave initialises. I also cap the list at MAX_MODULES, so a long or malformed capture cannot grow it past what the driver supports. I prefer this over keying slaves by the module number in u32(0). Reset-and-append matches how the host actually sequences calls, and it keeps the vector dense.

The second problem is in run(). compareServices is called for every step whether or not the capture recorded services. Captures made without that visibility then report divergences that are artefacts of missing data. I gate the call on c_.visible having capture::kSeesServices set. comparePlatform stays unconditional, and the process-area address bookkeeping above it is left as it is. I need to check that kSeesServices exists in the capture header with that meaning, and that the other code reading net_.slaves tolerates slaves with zero ranges.

Tests should pin several things. Two configuration passes yield only the second pass's slaves. A null configure-module resets the list. A module with no recorded description still takes its slot, so later modules keep their indices. The list stops at MAX_MODULES. A capture without service visibility produces no service mismatches.